Parts of the sources are not laid out the way the project's formatter would lay them out. Struct braces, constructor initializers, line wrapping and trailing-comment alignment differ from file to file. The code should match formatter output everywhere, so that running it produces no stray churn and reviews show only real changes.

In this benchmark-style program, the `FixedAnswers` constructor puts its initializer and empty body on one line. `struct Figures` opens its brace on a separate line. The trailing comment after `QApplication::processEvents()` is not lined up with the comment on the `sceneNumber->setValue` line above it. The other sources are inconsistent in the same ways. Some function signatures are wrapped short of the column limit. Some comments are aligned by hand and some are not. Some struct braces sit on their own line. So the formatter would reflow these spots on its next run. The fix is to apply the configured formatter's output as it is, rather than adjusting the formatter rules to fit the existing hand layout, so that later runs leave these files untouched.

The change must be whitespace and layout only. No tokens change, and behaviour stays exactly as it is. In particular the timing loop must still call `processEvents` right after the scene switch and before `nsecsElapsed`. No new test is needed. The check is that the build stays unchanged and that running the formatter again gives no further edits.